When the same unit is typed twice in a row and the first key of the second one is missed, the miss is counted against the earlier occurrence. It should open the new occurrence, so per-unit miss statistics point at the right occurrence.

In unitOccurrences, a key continues the open occurrence when it has the same unit and any of three things holds: it is a miss, its unitPos is past zero, or the open occurrence's keys count is zero. The first of these lets every miss in the same unit continue. So when a unit repeats back to back and the user misses its first key, the miss joins the occurrence that is already done. That is what the old comment said should not happen: a miss waiting at a unit's start should open that unit.

The fix is to drop the hit test, so that only unitPos > 0 or an empty open occurrence lets a key continue. A miss at position zero then opens a new occurrence. Further misses at that spot, and the hit that follows, stay in it as long as keys is still zero. That probably depends on keys counting only hits, which I need to check where the occurrence is updated. Misses in the middle of a unit still continue, because unitPos > 0. Tests should cover a repeated unit with a miss at the start of its second occurrence, several misses before the first hit, and a miss in the middle of a unit.